Writing a PNG screenshot over an existing file is not all-or-nothing today. The file is opened for writing, which truncates it. If the write then fails partway, for example because the disk is full, the old picture is gone and a truncated or empty PNG is left in its place. A failed write should leave the previous image at that path untouched. Errors that only show up when the file is closed should also be reported, not silently lost.

Right now writeRgb565Png opens the target path directly with fopen in "wb" mode, which truncates it. It then streams rows through libpng and finishes with an fflush. Whatever goes wrong after the open leaves a damaged file at the real path. Also, the unique_ptr closes the file in its deleter and ignores what fclose returns, so a late write error can go unreported. My fix keeps the argument checks in writeRgb565Png and moves the actual writing into an internal writeTo that takes the path it writes to. The public function points writeTo at path plus ".partial" and renames that file over the target only if everything succeeded. On any failure, including a failed rename, it removes the temporary file. Inside writeTo I release the handle and check fclose in place of fflush, because an error can still surface when the file is closed.

The collection tool already does the same temporary-then-rename dance inline with an ofstream. That copy is probably being moved into the shared image-file helper, but I still need to check that against this file. Any early return from writeTo after a successful open (a libpng error, for example) must still close the file through the deleter before the remove. A test should fail a write over an existing PNG and check that the old bytes survive and no ".partial" file is left behind. It should also check that a successful write replaces the content.